The growth analysis still calls some patterns linear that in fact blow up. It misses loops whose first state no text reaches. It keeps only one pump per loop even when another pump is the one that fails slowly. Its failing suffixes all get read when a loop takes any letter (\w, \D, [^…]). A one-letter pump of the wrong kind can let another alternative match early. Pumps of several letters can explode too fast to measure. I want these cases offered as candidates so that real super-linear patterns are reported, because a false "linear" verdict is the worst outcome for users.

Right now `exponential` drops a whole loop component unless its first state is `reachable`. It then walks the first `statesTriedPerLoop` states and keeps only the shortest `twoWaysAround` pump among them, so each component yields one candidate. `polynomial` filters components the same way. `loopToLoop` takes the first states of each component without asking whether a text can get there at all. `findCandidates` runs the finder twice, preferring `unwritten` letters and then all letters. It then stable-partitions so that exponential candidates come first, whatever their length.

The shortest pump is not always the slow one. An assertion the automaton reads as nothing can stop one pump while another gets through, and only measuring tells which. So I want every distinct pump of the tried states, shortest first, each as its own candidate, with the total still capped by `most`. The reachability test should apply per state, not only to the front of the component. A small `triedStates` helper gives the first few reachable states. That keeps the cap meaningful and stops the finder from spending its tries on dead states, both in `exponential` and in `loopToLoop`. The polynomial side should admit a component when any of its states is reachable.

The suffixes have the same blind spot. `failingSuffixes` looks for a letter no state reads, and that letter may exist only in unreachable states, so I restrict it to reachable ones. Where every letter is read somewhere, I add one letter of each kind that is in the alphabet (punctuation, digit, Latin letter, space, kana) and remove duplicates. Dropping the old back-compare in favour of a general dedupe is simpler. I also add a third letter preference that comes before the others: letters that no state right after a loop reads, since a pump of those cannot let the match leave the loop. That needs `LetterSet::add` over a whole set.

With one-letter pumps, the letter the search happens to pick may let some other branch match early. So `candidate` takes the letters the pump's states read and records the others as `otherLetters`. For the polynomial pair that set is the intersection of both states' reads. `findCandidates` then adds at most two siblings per original candidate, each swapping in a letter of another kind. It loops only over the original count, so siblings never spawn siblings. An exponential pump of several letters can multiply the steps so much per copy that the series ends after too few points. For those I add one-letter candidates built from its first and last letters. All added candidates are checked against existing ones by prefix and pump.

The final order changes to shortest pump first, with exponential ahead among equals, because the steepest growths are measured best on short pumps. The comment on `findCandidates` in the header still says exponential first, so it needs a look. Truncation to `most` now cuts by that order. The measuring side has its own budget changes, made elsewhere.

Tests should pin down several things. A loop whose first state is unreachable must still be found. A pattern with two distinct pumps in one component, where only the longer one explodes, must be caught. Loops over \w or [^x] must get a failing suffix. One-letter pumps must produce their siblings. The generated-pattern differential test should keep holding, and it can be run with other seeds. It should also confirm that no super-linear pattern is called linear and that no linear one is called super-linear.